Every caller that starts an ExportRun without a main window (the command-line export, the benchmark, the tests) has to hand-write the same callbacks for button visibility, the message-loop turn and the fixed key/period selection. This is repetitive and easy to get subtly wrong. Callers without a window should instead state only what differs for them: the selection and, when needed, what happens on each loop turn.

Today the kwpctl exportLines command passes ExportRun a callback bundle. It starts with a no-op button-visibility lambda, a loop lambda that calls QCoreApplication::processEvents and returns true, and a lambda returning ExportSelection{keys, period}, all placed before the server-execute callback. The benchmark and tests repeat the pattern with small variations, such as timing the loop, counting turns or recording button visibility. I want ExportRun to take a separate "origin" object, passed after the view, that owns those three concerns. A windowless default, WindowlessOrigin, holds the selection, probably ignores button visibility and pumps events on each turn, so kwpctl no longer needs QCoreApplication directly.

I prefer a virtual class over keeping the std::function fields, because the benchmark can then override letMessageLoopRun alone, and the tests can use a TestOrigin that stores buttonVisible and takes a custom loop callable. The positional bundle shrinks to begin with the execute callback, and every ExportRun call site has to be updated. Tests should still pin down that a loop returning false stops the run, and that button visibility is recorded.